A spill job's body today receives a channel and has to remember to send its result into it. A body that returns without sending leaves `SpillJob::wait` to make up an "a spill stopped" error. The result type is also a bare variant that callers then convert into an engine result. The spill contract should make a result impossible to forget: the body produces its buffer or error directly, and `wait` hands that back unchanged. Internal errors and exceptions should still surface as they do now.

Right now `SpillJob::launch` runs `body(*channel)` on the spill thread and then closes the channel. It closes with the exception instead if one escapes. `wait` loops on `receive_for` with a 50 ms timeout and asks `poll.give_up()` each time. After the join it rethrows any internal error. Then it has to cover three more outcomes. A closed channel with nothing sent becomes "a spill stopped". A `RecordBuffer` in the variant is unwrapped, and an `EngineError` is rewrapped as Unexpected. The "nothing sent" case exists only because the body owns the send. In the real spill in `Filling::spill_full_half`, the body always sends exactly one `spill_buffer` result, so that case is dead weight.

I'll have the thread itself do `channel->send(body())` before `close()`. `SpillResult` becomes `EngineResult<RecordBuffer>`, and the `SpillChannel` alias goes away. `wait` then returns `SpillResult` directly, since a normal close always comes after a send. If the body throws, the send never happens, and the exception path still closes with `current_exception`, which `wait` rethrows after joining. `wait` has to start `result` from some value, because the engaged result type has no empty state, so I seed it with an empty `RecordBuffer`. I could have kept the variant and only changed who sends, but then every caller would keep converting, and the variant adds nothing over the expected type.

`spill_buffer` now needs `Unexpected(...)` on its error return. The spill lambda returns its result instead of sending it. In the tests, the "ends without a result" case disappears, and the remaining cases return a `SpillResult`. The tests should pin down that I/O errors come back with their kind, that buffers come back with their capacity, and that `TR_CHECK` failures and `bad_alloc` are rethrown. The given-up wait should leave the named spill thread running.